The log viewer reloads the entire kept log, up to 10,000 lines, each time a line arrives. It has no way to ask for only the lines it has not yet seen, so with a full buffer every new line costs a full filtered copy. The viewer should be able to fetch just the lines added since its last look, still filtered by type and text. It also needs the buffer's maximum size so it can cap its own copy. Lines that have since been dropped should not break this.

Right now LogManager keeps items_ as a list of LogItem pointers. addLog appends a formatted line and drops the oldest once the size passes kMaxItems. The only query is getLogsWithFilter, which walks the whole list every time. A view that refreshes on each new line therefore pays for the length of the list, not for the number of new lines. There is no stable identity a view could use to remember where it stopped. An index doesn't work, because indexes shift as the head is dropped.

I'll give each LogItem a monotonically rising serial, counted per process from 1, and expose it as a QML property. The manager keeps last_serial_, which survives drops and is 0 before anything is logged. getLogsWithFilterAfter(types, filter, after) scans backward from the tail while the serial is above `after`, then filters forward. Because serials rise along the list, that tail is exactly the set of new lines, and the cost scales with the count of new lines. getLogsWithFilter becomes the after=0 case, so its behavior is unchanged. I also expose kMaxItems through a maxItems property so a QML view that appends copies can trim them to the same bound. I'm choosing serials over timestamps because LogItem::time returns 0, and several lines could share a moment anyway.

Edge cases. A view whose last serial has already been dropped gets everything still kept, no more. Passing the current lastSerial returns nothing. An empty manager returns an empty list. Tests should pin down the serial numbering, filtering within the tail, these boundary cases, and serials that keep rising past kMaxItems. The QML viewer still needs updating to use the new call.